Printed ECG reports take their typeface from each template's font-family, and it defaults to Helvetica. So the fonts in the PDF depend on what the machine has installed and on what gets substituted. Reports should print every text in one fixed report typeface, embedded in the PDF, so they look the same on any machine.

Right now TReportFont carries a family, "Helvetica" by default. The template parser copies font-family from templates, and deviceFont builds a QFont from that name. Whatever the system resolves that name to ends up in the PDF, possibly unembedded or substituted. I am removing the family from the template model entirely. Templates will state only size, bold and italic, and a template that still sets font-family will be rejected rather than silently ignored. Every font then comes from TReportTypeface::font. A per-template family would just bring the same problem back.

In this report-dialog test I want to pin the outcome down in the produced PDF itself, using pdffonts through ReportTest::pdfFonts. The list must not be empty, and every font must be embedded. When the report typeface is installed, every font name must contain LiberationSans. On a machine without it, for example a DejaVu-only setup, only the embedding is required.